Height and weight values in patient history carry unit suffixes like "170 cm" and "68 kg", so the fields show text rather than bare numbers. Store and display only the numeric part, with the unit implied by the field, so the values read and compare consistently.

Right now the test data and expectations treat Height and Weight as free text with units baked in. The seeded history rows use '165 cm' and '60 kg'. The admission history expectation for 24000103 includes "150 cm" and "55 kg". The widget test expects txtHt and txtWt to show "170 cm" and "68 kg". I want these fields to hold plain numbers, with the unit implied by the field.

The cleanest route is to change the data itself, not to strip suffixes when reading or displaying. The widget test then checks that txtHt shows "170" and txtWt shows "68", so the line edits show exactly what is stored. The fixtures change the same way. The demo seed inserts '165' and '60', and the refresh test updates Height to '171' and expects History().Height to read back "171". I still need to check where the "170"/"68" and "150"/"55" fixture rows are defined and whether any labels or reports append units. Those places probably need to show "cm" and "kg" elsewhere now.